The web reference tool takes the browser tests' input events and replays them through the native program. Today it turns each event into key codes only, so pointer and wheel events arrive as mouse events dressed up as keys. The console's backends are moving to a single input stream that carries keys and mouse events side by side. The reference tool should feed the program that same mixed input, in the browser edition's order. Otherwise what it writes to screen.txt, colours.txt and the printouts can drift from what the page showed, and the tests that compare the two lose their value.

Right now the tool reads hex lines from standard input and decodes each into an event string. It passes that string to web::keysOfInput and gathers a flat vector of console::KeyCode, then builds a ScriptedBackend from those keys and the date. Mouse events only get through because keysOfInput wraps them with console::mouseKey. The browser backend and the translator are changing to produce console::InputEvent values instead. The translator's entry point is becoming web::inputOfPageEvent, and it now returns real mouse events alongside keys. ScriptedBackend now keeps one script of InputEvent and answers readInput. The reference tool has to follow, or it stops compiling and no longer mirrors what BrowserBackend::take does.

My plan is to collect a std::vector<console::InputEvent> by calling inputOfPageEvent per line and appending each result in order. I'll keep the constructor's key-vector signature and pass it an empty list. The gathered input then goes in through addInput. That seems better than adding an InputEvent constructor just for this caller, since addKeys and the key constructor stay for the other scripts. Order is what matters here: inputs appended after construction have to play back after the (empty) initial keys, and they do.

Edge cases stay as before. An event that translates to nothing simply adds nothing. A bad hex line still exits with status 2. When the script runs out, readInput throws InputClosed if it was asked to wait, and the tool treats that as the browser session carrying on, so I'll reword that comment from "keys" to "input". The header comment should also say that keys and mouse events are both passed through. A test should replay a session that mixes typing, clicks and wheel steps, then check that screen.txt and colours.txt match the page's last screen.